The SQL parser handles queries (SELECT, VALUES, WITH, set operations), FROM items, grouping and windows, and a few utility statements. It cannot yet parse data-changing or schema statements. INSERT, UPDATE, DELETE, MERGE, COPY, CREATE TABLE/INDEX/VIEW/SEQUENCE, DROP, TRUNCATE, ALTER TABLE, ALTER SEQUENCE and CREATE CONTINUOUS AGGREGATE should all parse into the tree. The writer and the tree dump should cover them too, so every statement a workload runs can be analyzed and shown, not only its queries. Errors should stay as specific as those for queries.

The Parser class today declares parse functions in groups, one per source file. The header comment lists those files: parse_query.cpp, parse_from.cpp, parse_grouping.cpp, and parse_statements.cpp for dispatch, span back-fill and utility statements. There are no entry points for DML or DDL. A statement starting with INSERT, CREATE or ALTER has nothing in the parser to handle it, so that grammar needs a home.

I could put it all into parse_statements.cpp. That file already mixes dispatch and utility statements, though, and the DML and DDL grammars are large: ON CONFLICT, assignments, RETURNING, column definitions, table constraints with REFERENCES and referential actions, WITH options, sequence options. So I am splitting along the same lines as the existing files. parse_dml.cpp takes INSERT, UPDATE, DELETE, MERGE and COPY. parse_ddl.cpp takes CREATE, DROP and TRUNCATE. parse_alter.cpp takes ALTER TABLE, ALTER SEQUENCE and continuous aggregates. The writer is split the same way, into sql_write_dml, sql_write_ddl and sql_write_alter, with one shared writeSequenceStatement for CREATE and ALTER SEQUENCE. I am updating the header comment so the map stays accurate.

A few helpers are shared, so I will declare them once. parseNameList returns a TextList and fails with "expected " + role, which lets the error name what was missing, such as a column or index name. parseIfNotExists and parseIfExists run only when the current token is IF; they add a marker identifier with an empty span to the node. The span back-fill has to cope with that empty span. The create helpers take the CREATE token so the node's span can start there, and parseCreateTable also takes the TEMPORARY flag.

The new node fields need to show up in the tree dump, or tests cannot see them. Those are the reference table and columns, ON DELETE and ON UPDATE, deferrable flags, the COPY direction, target, format and options, and sequence options. The CHECK or MERGE condition lives in extraExpr, which the dump should print last as "extra:". Back-fill does not visit extraExpr, so the existing back-fill test will now show it with a zero span, and I need to update that expectation. New tests should cover each statement type's dump, the "expected <role>" errors, and the IF EXISTS markers.